The helper that switches an 8-bit document to UTF-8 before text with characters above 0xFF is typed or pasted sits among the buffer-loading code, away from the paste and typing code that depends on it. Its parameter is also named `text`, which reads like the `text::` namespace it calls into. I want it moved beside the editing code and the parameter renamed, with no change in behaviour.

Today `EditCtrl::Impl::holdText` sits between `applyDocumentSettings` and `loadBytes`. It returns early when there is no current buffer, when the buffer is already UTF-8, or when no incoming character exceeds 0xFF. It also returns when the bytes from `SCI_GETCHARACTERPOINTER` contain non-ASCII. Otherwise it sets `current->utf8` and switches the code page to `SC_CP_UTF8`. The parameter `text` compiles, because lookup before `::` ignores variables. Still, `text::HasNonAscii(...)` right beside a variable named `text` is easy to misread, so I'm renaming it to `incoming`. The header declaration and its comment need the same rename.

I'm moving the body, unchanged, next to `CanPaste` in the editing file. That file needs `platform/Text.h` included, and `<algorithm>` for `std::none_of` still needs a check. I should also check whether the old file still uses that header. Tests should confirm the behaviour is the same: an ASCII 8-bit document switches when given a character above 0xFF. It stays 8-bit if it already holds non-ASCII bytes, or if the incoming characters are all 0xFF or below.